An operator can have more than one complex-entry window open, and they all share the same new-entry buffer. Today the complex entry screen does not allow for this. Registering an entry takes every line in the buffer, including lines another window added that this window never showed. Discarding wipes the whole buffer, so the other window's lines are lost too. The screen also keeps showing stale lines after the operator switches back to it. What is wanted: an entry is registered only when its lines match what the operator sees, discard removes only the lines shown here, and the window shows the buffer as it is now.

Right now TComplex_Entity::registerNew passes the number, date and description to m_registration.registerNew, and the registration works on whatever lines sit in the operator's New buffer. discard calls m_registration.discard(buffer()), which deletes all of the operator's rows, then clears the model and the totals. Once the screen has been built, nothing refreshes it when the window is activated again. If a second window added or removed lines in the meantime, this window registers lines it never showed, or throws away the other window's work without warning. The registration layer is gaining a ShownLines parameter for this. Its checkShown refuses with EntryRefusal::Field::Lines and a message telling the operator whether lines were added or removed elsewhere. Its discard can also be limited to a set of serials. The screen's job is to hand over what it actually shows, which I'll get from Parts::shownLines(m_model).

I could lock the buffer to one window, or warn before registering. But the data layer already compares serials under the entry lock, so a plain refusal followed by a redisplay is simpler and cannot be raced. For the refusal, registrationRefused already redisplays the buffer after a DbError. I'll extend that branch to a Lines refusal as well, so the operator immediately sees the current lines and the message asks them to review and save again. Focus on the number field for a Number refusal stays as it is.

For discard, only New mode limits the delete to the shown serials. The other modes keep passing nullopt, which is the old delete-all behaviour. After the partial delete I'll read the New buffer again inside the same runAction. If rows remain, I'll show them with showRows after the usual clearing, before proposeNumber and the focus on the amount. The reset totals get overwritten only when leftovers exist. To keep the screen current, an ActivationWatcher on the window calls showBuffer(AfterChange, false) whenever the window is activated in New mode. Passing false should avoid moving focus while the operator types. Edit mode has its own buffer and is left alone. The sibling TComplex_Entity2 and AdjustingEntry get the same treatment, so both screens behave the same way.

Tests should cover several cases. Registering while a second window has added a line is refused with the Lines field, nothing is written, and afterwards the screen shows every line. Registering after another window removed a line gets the removed-elsewhere message. Discarding in New mode leaves the other window's line in the buffer and shows it. Discarding in edit mode still clears everything. Activating the window in New mode picks up lines added elsewhere, and the focus does not jump.